File modes are passed around as loose strings like "read" and "write". An open signals failure through an empty string or the text "False". Every caller hand-rolls its own "close back down to the old depth" cleanup. Make opening typed and failure explicit, and unwind the stack one shared way everywhere.

Today ScopedFile takes a std::string mode and calls OpenFile. It treats a return of "False" as "opened nothing" because an unknown mode yields that text. It records fileno() as a depth and loops closefile() in its destructor. The harness has its own FileDepth class doing the same loop. ImageDirectives has closeDownTo. The buffer tests wrap reads and writes in try/catch with manual closefile(). Four copies of one idea, plus a stringly mode that can be misspelled and a sentinel return value.

I'll use FileHandle::OpenMode for modes and have OpenFile return an optional. A failed open becomes a disengaged value, and ScopedFile just takes value_or of an empty string. The depth bookkeeping moves into one FileStackGuard over files.stack(), with closeAll() for mid-scope unwinding. That lets ScopedFile drop its destructor and its files_ and depth_ members. The header now has to include FileHandle.h and the guard's header rather than forward-declaring FileHandle, since the mode type and guard member need complete types. getfile calls switch to a dialog-kind enum too. Tests should pin that an exception mid-read still restores the stack depth, and that a failed open leaves ScopedFile false.